The core library still depends on a set of user-interface hooks. Those hooks include message-box enums and a message-box call, and the Qt application installs itself as the implementation. Message boxes, however, only matter to the Qt application. The core should not know about dialogs, icons or button sets, and the command-line tool should not have to fake answers to boxes. The message-box vocabulary should belong to the application layer alone. The transfer tests should keep checking icons and answers exactly as they do now.

Today the transfer tests compare recorded boxes against mirvo::MsgIcon::Error and mirvo::MsgIcon::Question, and they script answers with mirvo::MsgAnswer::Cancel. Those enums come from core/ui_hooks.h, which the Qt hooks header includes. The Qt side then subclasses UiHooks as QtUiHooks and overrides ProcessMessages, PostToMainThread, MessageBox and ReleaseCapture. The terminal tool has its own TerminalUi::MessageBox, which prints the text and guesses Ok, No or Cancel as the answer. So the box concept leaks into the core and into the CLI.

I am moving MsgIcon, MsgButtons and MsgAnswer into namespace mirvo::app, in the header that already holds MessageRequest and ShowMessage. QtUiHooks becomes a plain MessageBoxes class with a Show method that takes a QWidget owner and QString arguments. ReleaseCapture becomes a free function. The core's remaining need to reach the user becomes an engine notice callback: the CLI reports those notices through run.Error. Posting to the main thread becomes a poster given to the serial port. I could keep the enums in core and only alias them into the app namespace, but that would leave the core still declaring a dialog vocabulary it no longer uses.

In this test file the only change is qualification: every mirvo::MsgIcon and mirvo::MsgAnswer becomes mirvo::app::. The same applies in the port dialog and session controller tests. The assertions themselves must not change. The error box for a failed PUT_FILE or GET_FILE still carries the Error icon. The delete confirmation still carries the Question icon, and a Cancel answer still leaves the files in place. If the qualification is missed anywhere, it probably shows up as a compile failure rather than a silent behaviour change.